When the probesystem changes (for example, on unload) during a camera scan, the measurement ends early. Its FIFO then counts as free right away, so a FIFO command such as delete can act on it while the scan command still has lines to hand out. The FIFO should stay the measurement's until its command stops it.

Right now `end_measurement` calls `Stop`. `Stop` removes the sensor callback and clears `registered`. `IsMeasuringInto` checks `registered`, or whether lines are left. So once the probesystem changes, the FIFO looks free even though the scan command has not yet reached its end. That command may still read from the FIFO. A delete issued in between is accepted instead of being refused as "command already active".

I want a second state that lives from `Start` until the command's own `Stop`. I will add a `held` flag, set together with `registered` in `Start`. `Stop` clears `held`. A new `Detach` does the existing unregister work and leaves `held` alone. The machine's `end_measurement` will call `Detach`, and `IsMeasuringInto` will check `IsHeld` instead of `IsRegistered`. I am not reusing `registered` for this, because the Start and Stop logic depends on it meaning that the callback is actually installed. `Stop` after a `Detach` still returns early, since `registered` is already false, and `held` is cleared before that. The test should unload mid-scan, check that deleting the FIFO gets error 19, and check that the scan still ends with the values it collected.